Linear dimensions at right angles do not come out exactly axis-aligned in the generated DXF. A vertical dimension at 90 degrees gets a direction vector from cos/sin of a radian value, so the x component is a tiny nonzero number rather than zero. The definition points, the dimension line geometry and the text orientation all pick up this drift. The result is coordinates like 1e-17 where 0 is expected, and output that is not byte-stable. Dimensions at 0, 90, 180 and 270 degrees, including negative or wrapped angles, should produce exact unit directions.

Today three places in the DXF writer turn a degree angle into a direction vector by multiplying by kPi/180 and calling std::cos and std::sin. The first is dimLinear, for the definition and text points it stores in e.v. The second is buildDimensionBlock, for projecting the measured points onto the dimension line. The third is the text placement, where the "up" normal is taken as minus the sine and the cosine of textAngle. kPi/2 is not exactly representable, so cos of it yields roughly 6e-17 instead of 0. That residue flows into t1, t2, q1x, q1y and the text position. A dimension the user asked to be vertical ends up a hair off vertical, and the written numbers carry noise.

I want one helper, a file-local function called direction, that returns the unit vector for an angle in degrees. It normalizes the angle with fmod into [0, 360) and adds 360 when the remainder is negative. It returns exact vectors for 0, 90, 180 and 270, and falls back to cos/sin for anything else. I prefer this to snapping tiny components to zero after the trig call. A snap threshold is arbitrary and could distort genuinely small components. Exact equality on the normalized angle touches only the cases drawings actually use. Because fmod is exact, angles like -90 or 450 also hit the special cases.

For the text normal, I take the direction of textAngle and rotate it by a quarter turn (nx = -ty, ny = tx), rather than computing sine and cosine separately. This gives the same normal but keeps the exact path. textAngle has already been folded into a readable range, and its boundary comparisons use a 1e-9 tolerance. After folding, a right angle comes out as 0 or 90, since 270 folds to 90, so it takes the exact branch. The other two call sites just replace their local ux and uy with the structured binding. Nothing else about how the points are computed changes.

Tests should cover several cases. A vertical dimLinear at 90 should have definition and text points with x components exactly equal to the input x, not approximately equal. Angles of -90, 270 and 450 should behave the same way. The block's dimension line endpoints should share an exact x. A non-right angle such as 30 degrees should still match cos/sin within tolerance.